Playback and RegularFile each keep their own list of ways a track can fail. The lists overlap, so the playback worker has to translate one into the other by hand. The two lists can drift apart, and a file failure can lose its kind on the way. There should be one shared vocabulary of failures that the file reader, the playback worker and the messages all use.

Today RegularFile::Failure lists None, then Missing through NotAnswering. Playback::Failure repeats the file kinds without None and adds NotAudio and the three sound-server kinds. The worker's fileFailure switch maps the TrackReader kinds onto the Playback ones, and None and anything unmapped fall back to ReadError. Every new kind means editing three places. I will move the whole list into one shared enum, PlayFailure, that includes None. Both classes will alias it as Failure, so existing callers that write Playback::Failure::X or RegularFile::Failure::X still compile. The worker can then pass news->failure straight to fail, and fileFailure goes away.

Because None now lives in the type Playback uses, the switch in failureMessage needs a None case that falls through to the generic message, or the compiler will warn. Playback's comment should say its failure is never None. TrackReader::Failure probably aliases the file's enum, but I still need to check that. A test should check that each file failure reaches the message under its own kind, especially NotAnswering.